The C++ sources do not share one formatting style. Namespace-closing comments use one space before the slashes in some places and two in others. Long initializers, call arguments and string concatenations are wrapped by hand in uneven ways. Lines run past the column limit the rest of the code keeps to. Some short one-line bodies are spread over several lines.

I want the whole tree, tests included, brought into line with the project's clang-format configuration. Behaviour must not change. Later diffs should then show only real edits, not whitespace noise.

Right now this file closes its anonymous namespace with one space before "// namespace". In LoadKoji, the AddNode call that builds the root node is broken after an argument, so the continuation aligns under the opening parenthesis. PlaceGyo's insert statement packs its QStringList of column values several per line. The question call in RemoveSelected continues its second argument at an indentation one column away from the opening parenthesis. None of this is wrong in behaviour. It simply doesn't match what the formatter produces, and the other files carry the same drift.

The fix is to run the configured formatter over every affected file rather than tidy by hand, so the result is reproducible and CI or editors can enforce it. The output tells me a few things about the settings. Breaks go before a binary "=" with the right side on a continuation line. A braced list that doesn't fit on one line gets one element per line. Trailing comments get two spaces. Short inline function bodies collapse onto one line. Long string literals are split into adjacent literals, as in the GYOSYA insert in a test, and their contents stay the same. I'll keep the PlaceGyo value list in its existing order. The SQL column order depends on it, and one element per line makes that order easier to check against the TAISEI columns.

Everything has to stay token-for-token identical apart from whitespace and literal splitting. The tests are the check: the existing suites should pass unchanged. That includes the picker SQL expectations and the main-form menu title comparisons, since their strings are now wrapped differently but must compare equal. No new test is needed. A formatting check in the build would keep the tree from drifting again.